The program has a Mail menu with a mail settings item and a test mail item, but nothing behind them. There is no window for entering the sender, the account, the host, the authentication and up to three recipients, no test sending, and no wording for the outcome of a sending. The station should be able to mail its measurement reports and a test message, either directly through SMTP or through the user's own mail client. The settings window and the results should read in English or Spanish like the rest of the interface. This lets operators be told about runs without watching the screen.

The program's strings live in this file as bilingual Text pairs, grouped by feature, and the mail section currently holds nothing beyond its heading. The program wiring creates a TConfigMails window, connects the EMailConfig action to it and the TestSendMail action to the mail delivery, and gives the workspace a mailer taken from MailService. The notify code now takes its logging category from a mail log header. Whatever that window and the delivery code print has to come from somewhere, and keeping it here matches how every other window gets its wording, so the language switch works the same way for mail as for the rest.

I group the constants by what uses them. First come the results of a sending: a success message, a failure message, and the two prefixes that introduce the exception class and its message text. Then come the two subjects, one for the report mail and one for the test mail. Last come the labels of the settings window, one constant per control, named after the widget so the form's retranslation code maps onto them directly. Some pairs are deliberately the same in both languages. The exception prefixes stay alike because they frame technical text. The subjects stay alike because a recipient's filters should not depend on the station's language. The title, the Accept and Cancel buttons, the authentication entries and the example hints stay as they are when the language commands run. I note this in the comments so nobody "fixes" the Spanish side later. The hint addresses and hosts use example.org placeholders, and the host hint shows that a port may follow a colon.

The alternative is to write these literals inside the mail form and the delivery code. That would scatter translations and break the single table the language switch reads, so I keep them here.

Other parts have to change along with this. The headless entry point gains mail options and a test mail run that returns early. Settings lines 13 and 15 to 25 get copied into the mail settings when settings are loaded. The availability test cases now expect MailMenu, MailSettings and TestMail to be enabled both in the idle case and at the end of a run. For tests, I want the settings window's labels to switch between English and Spanish, while the title, the buttons and the hints stay unchanged. I also want a failed sending to show the failure text followed by the exception class and message, and a successful one to show the sent message.